Capability checking today validates permissions against a command-name list kept inside the core library, separate from the app's actual command table. The two can drift. Capability parsing should check against the commands the shell really registers, including that every command is granted somewhere. That way a missing or stray grant fails at start.

Right now parse_capabilities accepts a permission when is_command_name says it is a command, or when it equals kCoreDefault or kStartDragging. is_command_name comes from core/command_names.h, a list that lives in core and is independent of the dispatch table in app. I want the caller to pass the real command names from the app's command table into parse_capabilities and load_embedded_config as a span of string_views. Then core no longer owns a second copy. The header comment says the check will also require every command to be granted somewhere, so a command with no grant becomes a start-up error too. Those core grant constants move into the capabilities header.

This helper in the test config builds a ShellConfig from the embedded capability files. It must now include app/command_table.h and pass command_names(), the same as main, the bench tools, the fuzzer and the updater test. The tests should check three things. The committed capability files still parse against the real table. An unknown permission is still rejected. A command left ungranted is reported, with the error naming the file or the command.